The neutron routines for scattering-type lookup, neutron structure factor and density all take the whole Run. They report failure by setting run.ierr to 1 and write their messages through run.list. That ties each one to the full run state, even though it only needs one scattering type, the crystal, or the list of types. It also makes them hard to call from a test helper without touching the run's error flag and listing. The neutron tests should call these routines on just the data they need plus a report, and check the report's stopped state instead of ierr.

Today upform_n_ takes the Run and an index m, and looks up run.cr.types[m] itself. On an unknown symbol it writes a line through run.list and sets run.ierr to 1. fcalc1_n_ reads run.cr and passes the whole run on to take_structure_factor. mue_n_ loops over run.cr.types and lists a message when it meets an atomic number it does not know. None of them needs anything more of Run than one piece of data and a way to report. Even so, each one forces its caller to own a full Run, and each one sends its failure through a shared integer flag.

The new signatures narrow each routine to what it uses. upform_n_ takes a ScatteringType& and a Report&, fcalc1_n_ takes a const Crystal& and a Report&, and mue_n_ takes the types vector and a Report&. Messages go out through report.line, and a hard failure through report.stop. I could have kept Run and only swapped ierr for run.report. But that still couples the routines to the whole run. It also would not let a test helper do its lookups into a throwaway Report, which is what the scan test fixture now wants: it runs upform_n_ and fcalc1_n_ into a local Report so their messages are not the reader's. The x-ray routines upform_ and fcalc1_ are moving the same way, with upform_ also taking the indicator, so the neutron side should match.

The semantics have to carry over exactly. An unknown symbol still produces the one line " The chemical symbol: ... does not correspond to an atom name" and stops. A known symbol whose tabulated length is zero still only lists the "scattering length is not known" message and does not stop. In that case fprime stays 0, and the Po/At/Rn/Fr/Ac case still expects no stop. A nonzero fprime from the input still wins over the table value. In mue_n_ an unknown atomic number still sets density to 0 and returns after listing " The atomic weight is not known for the atomic number  93". Ions such as "Fe3+" are not in the neutron table, so they still stop.

In this test file the add_type helper has to pass the last pushed type by reference along with run.report. I keep the index expression that add_type already uses so the change stays small. There is one edge to watch: a reference into run.cr.types held across push_back would dangle. Here the reference is taken after the push and used right away, so that is fine. The callers in the input reader, such as read_tables, move to passing type and run.report and checking run.report.stopped(). Other call sites of these routines probably need a look too.

Every ierr assertion becomes a check of report.stopped(). The "SiliconIsKeyedSiv" test is the interesting one. It reuses one run: "Siv " and "Fe  " must not stop, and then "Fe3+" must stop that same report. So a success must not set stopped(), and a later stop has to show on that same report. The temperature-message test still has to leave f and phi untouched when the factor fails, and still has to produce the listing without values. The density test checks that the new argument order still gives the rock-salt value close to 2.165.

The tests should pin down several things: the exact wording of the listing messages, that a stop leaves the output arguments unchanged, and that fcalc1_n_ at 0 0 0 agrees with F000 for the hydrogen-only crystal.